When the validator hands a plug-in a chunk to restore, a plug-in that reads past the size it was given picks up whatever the heap happened to hold. Its behaviour then changes from run to run, so a plug-in that wrongly accepts a truncated chunk is not caught reliably. Over-reads should give the same result every run, so such failures are reproducible.

Today `Plugin::SetChunk` copies the chunk and calls `reserve` for 16 more bytes. That only grows capacity. The bytes past `size()` are never written, so a plug-in that reads beyond the length it was told gets uninitialised heap memory. For an empty chunk it even gets a pointer to a single local byte. This is the case I want to pin down: LSP Delay's chunk ends with the last parameter's 4-byte value. Given one byte short, it still accepts the chunk and fills the missing byte from beyond the end. Whether the parameter then changes depends on heap contents. With a fixed pattern behind the data, the outcome is the same every run.

So I'll `resize` the copy to the chunk size plus a slack of 64 bytes, all filled with one constant byte, 0xa5. I still pass the real `chunk.size()` as the length. This also covers the empty chunk: `copy.data()` now points at the slack, so the local dummy byte can go. Tests should check that LSP Delay accepts a truncated chunk and that its last parameter, `g_out`, comes out different. At level 5 it should also fail "hostile chunks" with the message about the chunk truncated to 211.